On Windows the add-in's Connect object uses Qt-only surroundings. It shows Qt message boxes and keeps settings in a Qt store. It has no registry, starts programs through QProcess and takes the menu picture through Qt's clipboard. Inside the real environment it should use the native facilities instead: Win32 message boxes, registry-backed settings, the real registry, native process start and the Win32 clipboard. The menu face and the user's settings must work there.

Today Connect builds a private Defaults struct that holds a QtMessageBox, a SettingsStore and a NoRegistry. Its programs start through QProcess::startDetached, and the folder comes from AddInLibrary::folder(). Show() casts the form's window handle to QWidget to clear WA_QuitOnClose. pasteMenuPicture also goes through Qt's clipboard and AddInLibrary. All of that is tied to one platform, and the settings key SettingsStore::kApplication belongs to the Qt store. I want one abstract system object, ConnectSystem, chosen by a factory ConnectSystem::make(). It supplies the services, pastes the menu face and adopts a new window. The Win32 version uses MessageBoxW, registry settings and CreateProcess. Its adopt does nothing, because the window's owner comes from the environment. In the header, the Defaults struct and its private constructor give way to a forward-declared ConnectSystem and m_system.

An #ifdef inside connect.cpp is a simpler option, but it would spread across three places. A separate object keeps Connect free of platform headers. The constructor that takes the caller's services still needs a system, for the clipboard and for adopt, so it must create one too. The doc comments have to say so. The settings key moves to VersionRecord::kProductName. In pasteFace, a missing MENUBMP resource should give error 326. A clipboard that cannot be opened should give 521, and the user's clipboard must be restored afterwards. Tests should register the server and drive it through COM.